The sample-rate warning in the plugin's main page advises 44.1 or 48 kHz and claims other rates cause internal resampling. That is false: the program never resamples. The warning should tell users that 88.2, 96 and 192 kHz work at a higher CPU load, and that no notes are recognised at any other rate.

Today the rateAdvice text in SimpleControlComponent says "Use a samplerate of 44.1 Khz or 48Khz if possible. Other samplerates will cause internal resampling." The program does no resampling, and the spelling "Khz" is wrong too. So the text must say what happens: the high multiples (88.2, 96, 192 kHz) are recognised at more CPU cost, and any other rate gives no notes. The help pages get matching wording. They also gain a test that bans "resampl" and "Khz" anywhere, so the tooltip should use "kHz" and proper spacing.

The existing test already checks that 48000 Hz hides the warning and moves on to 22050 Hz. I'll add a step in between with setHostAudioInfo(96000.0, 2, 512), a high rate that works. After timerCallback it should assert that rateWarning is visible and that its tooltip equals the new advice exactly. That pins down both the visibility at a working-but-non-preferred rate and the wording.